The lap timer's gap beside the running clock is rebuilt as a fresh QString through formatting every frame, which allocates and lays out text constantly during a race. The HUD should draw the gap, "+1.07" / "-0.42" / "0.00", without making a new string each frame, while showing exactly the same text.

Today Ghost_Gap::Text rounds the gap to hundredths through Hundredths, returns "0.00" when Side says level, and otherwise calls QString::asprintf("%+.2f"). The lap timer calls this every frame, so each frame allocates a QString and probably pays for laying it out when drawn. The timer is moving to drawing the elapsed time character by character from a char buffer, and Race_Clock::Format_Time is getting the same kind of buffer overload, so the gap needs one too. I will add an overload that takes a char array of a fixed size declared in the header and formats with std::snprintf into it, returning the length. That keeps the logic in one place: the QString version becomes a thin wrapper using fromLatin1 with that length.

Because the output is plain ASCII, Latin-1 conversion is exact. snprintf can truncate, but "%+.2f" of a float-sized value rounded to hundredths fits in the buffer for ordinary gaps; very large values are the edge to keep in mind. I need cstdio. Tests should confirm both overloads give identical text for ahead, behind and level, including a gap that rounds to zero staying "0.00".